The symbol server relays market data between feed handlers and clients, but it cannot carry commands. A client that sends a command through the server gets no answer, and the feed handler that owns the command's topic never sees it. Commands should reach the feed handler that serves their "topic", including commands too big for one message that arrive in parts. Each response should go back to the client that sent the command. A command whose topic no feed handler serves should get an error response from the server itself.

Today the server has no path for commands. Client messages cover logon, snapshots and subscription lists. Feed messages are parsed as data or status. So a command from a client has nowhere to go, and a response from a feed handler has no sender to return to. Responses have to find their client by some id. The natural choice is a per-session command client id, assigned at logon once the login is accepted, kept in a map from id to session, and removed in CloseClient so a late response cannot reach a freed session. I will keep a uint16_t counter for new ids. Zero has to mean "not assigned", so the counter must skip 0 when it wraps, and it must also skip any id still in use.

Routing follows the topic prefixes the feeds already use for subscriptions, which keeps the two consistent. Multi-part commands are the awkward case. Only the first part may carry the topic, so I will record which feed a multi-part command goes to, keyed by a 32-bit value, and send later parts there. That entry needs to be dropped after the last part, and probably also when the feed goes down.

When no feed serves the topic, or its feed is not up, the server answers with an "error" string, for example "no feed handler serves Z1". The test should use two feeds with distinct prefixes and two clients, and check these things: each client gets a distinct nonzero id, each command reaches only its own feed, a 3000-parameter command is put back together intact, each response returns to its sender, and an unserved topic gets the server's error.